When the thumbnail worker finishes, whoever implements the fetch has to remember to clear the stop and busy state at the end. A subclass that overrides the fetch, such as the command-line page without thumbnails, must repeat that bookkeeping. If it is forgotten, the list stays marked busy. The state should always be reset when the worker ends, no matter which fetch runs.

Right now ProductList::FetchThumbnails ends by calling screen_.ProgressDone() when not closing. It then stores false into stop_ and busy_. That makes the override responsible for the release. CliProductList's override, when fetch_ is false, has to copy those two stores itself. Any override that returns early or forgets them leaves busy_ set. Whatever waits on it, probably StopWorker, may then never see the worker finish. The reset belongs to the thread's lifetime, not to one implementation of the fetch.

So I'll move both stores into the lambda in StartThumbnailFetch, after FetchThumbnails() returns, and drop them from the base and CLI versions. The release order stays the same, stop_ first and then busy_. That way, by the time busy_ reads false, stop_ is already cleared. The early break inside the loop, which already clears stop_, still leads to the final reset. The catch path that resets busy_ on a thread-start failure stays as is. The reformatting of the InternetOpenW call is cosmetic. A test should run both a base fetch and the non-fetching CLI override and check that busy_ ends false and stop_ ends false after each.